The PostgreSQL classifier store has two problems. When the database restarts, or an administrator ends sessions, pooled idle connections are dead. The next requests borrow them and fail, even though the database is reachable again. The idle pool is also fixed at four connections, so a server running more requests at once keeps opening a new connection per request. Requests after an outage should succeed, and the pool should keep as many idle connections as the server runs requests concurrently.

Right now borrow takes the last idle connection under the mutex and hands it out without checking it. A connection the server closed while it sat in the pool is only found to be dead on first use, so each dead pooled connection costs a failed request. An idle connection has nothing the client is waiting for, so any readable data on its socket is the server's goodbye message or end of stream. I can detect that with a zero-timeout poll on PQsocket for POLLIN, without a round trip. I'd rather do this than send a ping query, which costs a round trip per borrow, or retry the query after failure, which gets tricky inside transactions. borrow becomes a loop: pop under the lock, poll outside it, and return the connection only when poll reports nothing readable. Otherwise the connection is destroyed and the loop tries the next one. Once the pool is empty it falls through to connect, which still runs outside the mutex. A negative socket descriptor counts as dead too.

For pool size, the constant MaxIdleConnections becomes DefaultMaxIdleConnections, and the constructor takes a maxIdleConnections argument that giveBack compares against. The server passes the larger of its worker count and the default. The header comment needs updating. Tests should restart the server and kill database sessions, then check that requests recover and that acknowledged training is kept.